The locking in LockedBuffer and in the process and thread managers is followed only by convention. Nothing checks at compile time that a read or write hold is taken and released in matching pairs, or that guarded containers are touched only under their mutex. We want Clang's thread-safety analysis to catch mismatched or missing locking in these classes.

LockedBuffer hands its lock across calls. lockRead takes m_lock shared and unlockRead releases it. lockWrite takes it exclusively and keeps holding it after returning the reserved pointer, or releases it through releaseAfterFailure if reserve throws. setLength ends the write: it refuses with kFail if no exclusive hold exists and otherwise probably releases. Because acquire and release happen in different functions, the analyzer can't infer the pairing. Each of these functions needs an annotation saying what it does to m_lock. lockRead gets acquire-shared, unlockRead gets release-shared, lockWrite gets acquire, and setLength and releaseAfterFailure get release.

Marking setLength as releasing is right for callers. The analyzer may still complain about its early kFail path, which leaves without a release, so I need to check that once the warnings are on. The process and thread managers mark m_set and m_map as guarded by their mutexes. The mutex type probably still needs capability annotations for these checks to work. A compile-time test should show that touching the buffer after unlockRead, or skipping setLength after lockWrite, triggers a warning under -Wthread-safety.